The zero-terminated 16-bit unit count ignores the processor tier cap. When the build targets SSE2, the vector loop always runs, even when QSTR14_ISA caps the run below SSE2. So a run meant to check the element-at-a-time form still runs the vector code. The count should use whichever tier the cap allows, as the other vector lookups already do. The element-at-a-time form should then read units one by one and stop at the terminator. This way each per-tier test run checks the code it claims to, and the plain form gets tested at all.

Today `unitCount` first tries the AVX-512 path, which is guarded by `avx512Available()` and an even address. After that, whenever `__SSE2__` is defined at compile time, it drops straight into the SSE2 code. That code scans element by element up to a 16-byte boundary, then does aligned `_mm_load_si128` blocks. The only runtime check is on alignment, never on the tier. The trailing plain `while` loop is reached only when the prefix walk got all the way to `limit` without finding a zero or reaching a block boundary, and by then it has nothing left to do. So on an SSE2 build the plain walk never really runs. A run capped to the scalar tier is quietly checking SSE2.

I want the SSE2 body moved into its own function in an anonymous namespace, next to `unitCountAvx512`. `unitCount` then dispatches on `sse2Available()` the same way it does on `avx512Available()`, presumably because that check already honours the cap. I considered leaving the code inline with a runtime condition wrapped around it. I prefer the separate function because of `QSTR_READS_WHOLE_BLOCKS`. That annotation belongs on code that reads whole aligned blocks, possibly past the terminator, not on the scalar walk. Once the SSE2 body is separate, the annotation can move onto it, and `unitCount` itself drops it. Its plain loop reads only up to the first zero or `limit`, so it no longer needs the marking. That is worth confirming against whatever the macro actually expands to.

The behaviour inside the SSE2 helper has to stay the same. A zero found during the prefix walk returns its index. An address that never reaches a 16-byte boundary, meaning an odd one, now returns `i` directly instead of falling into the empty scalar loop. Because that loop only stopped at `limit`, `i` is already `limit`, so the result is unchanged. A block that spans past `limit` still clamps to `limit`. With AVX-512 builds, `limit == 0` still returns before anything is read. The plain loop now counts in `uint32_t`, since `limit` is `uint32_t`, so no cast is needed.

The tests are being registered once per QSTR14_ISA cap, and they should cover `unitCount` under each cap. It should agree with a plain reference count for even and odd start addresses and every alignment within a block. It should also agree for a terminator at index zero, inside the prefix, inside a block and just beyond `limit`, and for `limit` of zero. The cap check in `VectorIsa.IsTheProcessorsBestUpToTheCap` makes sure that each run really exercises the tier it names.